PMX models with more than 65536 vertices cannot be opened today. The loader refuses them with a "too many vertices" message, because the model's face list keeps only 16-bit vertex indices. Large PMX models are common, and users expect them to load, skin and draw like any other model. Please lift this limit. Every vertex a face names should keep its full index, and such models should pose and render correctly. Small models, which means every PMD and most PMX files, should not use more GPU memory for their indices than they do now.

Right now the model document stores `indices` as 16-bit values. The PMX converter refuses files whose vertex count exceeds its 65536 limit and narrows each 32-bit PMX index to 16 bits. The PMD reader copies its 16-bit records straight into the vector. On the GL side, `CGLModelInstance::Create` uploads that 16-bit vector as-is, and `DrawMaterialFaces` always draws with `GL_UNSIGNED_SHORT`, offsetting each material by `first * sizeof(std::uint16_t)`. `VertexRange` also reads the 16-bit vector. So the ceiling comes from the storage type and the GL calls, not from anything inherent in the data.

I'll widen the document's indices to `std::uint32_t`. The PMX path then just assigns `file.indices` and the refusal goes away. The PMD reader fills the wider vector with a per-element loop, and the memcpy fast path goes with it. The ball helper and the tests change type with it, and `VertexRange` takes the wider vector. I could simply upload 32-bit indices always, but that doubles index memory for every PMD and most PMX models for no benefit. Instead, `Create` checks `model.vertices.size() <= kShortIndexVertices`, where that constant is 65536, since vertices 0 through 65535 fit in 16 bits. When the check passes, it narrows the indices into a temporary 16-bit vector and uploads that. Otherwise it uploads the 32-bit data. The chosen GL type and the element size are recorded in new members `m_indexType` and `m_indexSize`. Draws use them both for the type argument and to compute the byte offset, so the two can't disagree with the buffer.

The boundary matters. A model with exactly 65536 vertices still gets short indices, and one more vertex switches to int. The narrowing is only sound if every index is below the vertex count. That is probably true for any model that skins correctly, but it still needs a look at the loaders' validation. Other users of `model.indices`, such as the edge pass or picking, probably need a check that nothing else assumes 16 bits.

Tests should build a PMX model with 70000 vertices, and faces naming 65536 and 69999. They should assert that the indices come back unchanged, and that the skinned positions of those high vertices follow the centre bone the same way the low ones do. The existing PMX load test should expect 32-bit indices.